The comment above takeWrittenFileState says every write other than a new file waiting in the open batch is already "on the disk". That is misleading for an in-place write whose flush is still queued in the batch. The comment should state the real condition, so readers do not misjudge when the file's noted state can be trusted.

Right now the comment on takeWrittenFileState separates two cases. A new file still waiting in the open ReplaceBatch has not replaced the original yet, so the name still shows the original. Every other write is described as being "on the disk already". That wording is off for an in-place write whose flush is still pending in the batch. Such a write does show at the name, but calling it "on the disk" suggests the flush has finished. The real rule is about what the name shows, not whether the data has been flushed, and the function's logic (take the state the writer noted, or else ask the disk once) seems to rely on exactly that.

I only want to rephrase the comment so it states the condition as "shows at the name already" and calls out the in-place case with a pending flush. I am not changing any code, so no test is needed. I still need to check that in-place writes pending in the batch really are visible at the name.